A test file has its own private helper that moves the process into a network namespace of its own and brings its loopback up. The TCP client's name-lookup tests now need the same isolation, and a second copy would drift from the first. The wanted outcome: one shared test-support helper for this, with the existing test using it unchanged in behaviour.

Today this test file defines EnterPrivateNetwork in its anonymous namespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. When that fails it reports why using strerror. To support this, the file pulls in net/if.h, sched.h, sys/ioctl.h and cstring. The new TCP client test needs exactly this step, and also adds its own mount namespace and bind-mounted /etc files so the resolver asks a silent server on 127.0.0.1:53. Rather than copy the function, I move it unchanged into the loopback test-support source, in quorin::testing, and declare it in loopback.h. That header already collects helpers for peers on 127.0.0.1, so the function fits there.

In this file, the existing `using namespace quorin::testing` makes the shared function resolve without qualification, so the call sites need no edits. I include common/testsupport/loopback.h here and drop the four headers that only the helper used. Before removing them I should check whether anything else in the file still relies on them; cstring in particular could be used elsewhere. The support source now needs cerrno as well as the other headers. The behaviour should stay identical, including the "unshare(CLONE_NEWNET): " and "loopback not brought up: " reasons, so this file's tests need nothing new. Coverage comes from the new TCP client test that calls the helper.